The update-reminder check has two ways of handling a first run: it either stores today's date itself or leaves that to the caller. Start-up only ever uses the second. The check should always leave a first run's date to its caller, and the fuzz harness must test that behaviour.

Today the harness calls CheckUpdateReminder(platform) with the default, FirstRunDate::StoreNow. So on an empty stored value it expects FirstRun together with exactly one write of today's scrambled date and no question. Start-up passes StoreLater and stores the date once the main window is painted. That leaves the store-now path exercised only by tests. I am removing the parameter so that a first run always returns FirstRun without writing. Once that happens, the harness's expectation of one write no longer holds.

On an empty value the harness should check that the outcome is FirstRun and that writes is empty. It should then call storeReminderDate itself, as start-up does, check that it succeeds (the fuzz store probably accepts writes), and check that writes is then just today and questions is still zero. The header comment needs one more clause: a first run, like a value that is not a date, writes nothing and asks nothing. The non-date and date branches stay as they are.